Two things go wrong when a download starts while other parts of the window are busy. First, if a visual test with a servo stick is running, stopping it hides the stick straight away, but the Settings button comes back only after the test winds down. Until then its place is empty. Second, a settings dialog that is already open stays usable during the download, so OK could change the port, the speed or LED.cfg in the middle of a transfer. The Settings button should show as soon as the download starts, and an open settings dialog should be unable to commit changes until the download ends.

Right now run() disables the buttons, stops the test and holds it through m_testHold so the winding-down test cannot take the Settings button's place back. Stopping hides the servo stick at once, but the held test would only restore the Settings button once it finishes. So I show the Settings button explicitly right after taking the hold. Separately, lockCommands() disables the locked actions and the exit button, and unlockCommands() restores them. A settings dialog that is already open is outside all of that. Disabling the Settings button does nothing about a dialog the user has already opened.

I could close the dialog. That would throw away the user's edits, so I disable its OK button instead, remember whether it was enabled, and restore that in unlockCommands(). I ask SettingsCommand for the loaded dialog. If none has been loaded, it cannot appear during the download, so I lock nothing. I keep the button in a QPointer so that a dialog destroyed meanwhile cannot leave a dangling pointer, and I clear it after unlocking. The header needs the new member, the saved state and a forward declaration of QPushButton. Tests should start a servo test, run Download, and check that the Settings button is visible at once. Once the command lets go, they should check that the test has ended, that the stick is hidden and that the Test button's label is back to Test. Another test should open the settings dialog before a download, check that OK is disabled during it, and check that OK is restored afterwards.